In the message property page, a bar graph's minimum and maximum fields always show a point as the decimal mark. A user whose locale writes decimals with a comma sees "2.50" where they expect "2,50". These fields should show the user's own decimal separator, like the other numeric fields that already do. Files and the wire format keep the point.

BarGraphRangeLook takes the channel buffer, the side and the check box state. It picks LeftBarMin/Max or RightBarMin/Max and hands each one to FixedEditText, which writes it with a point. Nothing in this path knows the locale, so the fields always show a point. ConstantText already swaps the point for the separator, and fixed-point validation is moving to a TDecimalNotation, so these two fields are the odd ones out. I won't read the locale inside this helper. I'll add a std::string_view decimalSeparator parameter to the declaration (hence the string_view include), pass it through to FixedEditText, and have TCMSGPropPage::ShowBarGraphRange supply LocaleDecimalSeparator(). That keeps the look function pure and testable.

FixedEditText has to gain the separator overload, and every other caller of the old signature still needs a look. A test should pin the min and max with "," and with ".". It should also check that negative values keep their sign and that the checked flag still passes through.